The write-and-verify flow for a port reports its progress only to the terminal progress line of the command line. A new batch dialog also needs to show each port's progress. The terminal progress should keep working unchanged and take its progress from that same flow, so one run can drive either display.

CTerminalProgress has Step(port, text), Observe(serial, port) for long replies and PortDone(port), and it draws one line on standard error from several port threads. A per-port task, probably CPortTask, is meant to report to an observer interface, CPortTaskObserver, so that the batch dialog and the terminal can both listen. The dialog does its own step wording and never touches a terminal. So I make CTerminalProgress derive from CPortTaskObserver. Observe becomes an override. Finished simply forwards to PortDone. Stepped maps the enum onto the existing Step text through FlowMessages: Connecting, Writing, and Reading for Verifying. The CLI should print exactly what it prints now.

The destructor becomes override. I keep the old Step and PortDone public, because other callers probably still use them directly. It is still worth checking how the interface declares its destructor. In Stepped I handle Verifying after the switch, so the compiler still warns on any unhandled enumerator. A test should pin down that each Step value produces the same text the CLI shows today, and that Finished clears the port just as PortDone does.